The AR/AP ledger posting code reaches the company data database through helpers of its own: a select, an exec and a company-data accessor from the posting-support service. Other services are moving to one shared company-data entry point for selects, statements and transactions. While this module keeps its own path, there are two ways into the same database, with possibly different error handling and transaction scoping. I want ledger posting, invoice balance recalculation and reversal to go through the shared company-data access, behaving exactly as they do today: same SQL, same parameters, same transaction boundaries.

Right now every database touch in this file goes through the posting namespace. `recalcIn` reads the ledger rows for one arprecno/invref pair with `posting::select`. It zeroes the `"left"` column with `posting::exec`, then writes the rounded sum back onto the chosen row. `reverseIn` selects the touched invoices and then deletes or zeroes the rows by trantype and tranrecno. The three public entry points open a `db::Transaction` on `posting::companyData()`: `PostArApLedgerEntry`, `RecalcInvoiceBalance` and `ReverseArApLedgerEntries`.

The need is consistency, not a bug in the logic. The sibling GL posting code, the user log and the module access code are all moving onto a shared `cdata` layer with `select`, `execute`, `scalar` and `database`. Once they move, this file would be the odd one out, still using a separate path into the same database. It seems best to keep every company-data access on one route. Then transaction scoping, error translation and whatever connection handling `cdata` does stay uniform across the posting services.

The change itself is mechanical. I include the company-data header and swap `posting::select` for `cdata::select`, `posting::exec` for `cdata::execute`, and `posting::companyData()` for `cdata::database()` as the transaction target. The SQL text, the bound parameter maps and the control flow stay as they are. That covers the early returns when no row is found or the rounded balance is zero, and the choice of invoice row, else signed row, else first row. I keep the postingsupport include because `posting::Hourglass` is still used in `ReverseArApLedgerEntries`, and probably other helpers too. I could write a thin local wrapper, or leave `posting::select` as a forwarding shim. But a direct call matches what the GL and user-log files do, and it avoids a layer that would only drift.

The edge case that matters is transactions. `recalcIn` and `reverseIn` run inside a transaction opened by their callers and issue their statements through `cdata::execute`. For the statements to join that transaction, `cdata::database()` has to be the same connection object that `cdata::select`/`execute` use internally. I still need to confirm that, and whether it is the same connection `posting::companyData()` returned. If it differs, a transaction started on one connection would not cover writes on another, and partial updates could commit. Results must keep the same shape: `rows.rows` and `rows.at(...)`-style access on `db::Result` is used unchanged, so `cdata::select` presumably returns the same `db::Result` type.

Other places need the same treatment. The GL posting file's `removeGLTranPartyRows`, `PostGLEntry` and `ReverseGLEntries` move in step. After that I should check whether anything still calls `posting::select`, `posting::exec` or `posting::companyData()`. If nothing does, they can probably be retired later, but only after a look through the whole project.

For tests, I want to pin down behavior that must not move. First, posting an entry then recalculating leaves `"left"` on the invoice row equal to the rounded two-decimal balance, with every other row for that invoice at zero. Second, a fully settled invoice ends with all rows at zero. Third, reversal with the delete flag removes rows and otherwise zeroes debit, taxdebit and left. Fourth, AP rows are reversed only for transaction types outside `kDebtorCodes`. Finally, a forced failure mid-recalculation should roll back, which shows that the transaction and the statements share a connection.